P-256's field square and product now run either by MULX/ADX or by plain x86-64 code. The point formulas are built once for each product routine. The tests check only that the two product routines agree with each other and with our own big-number code. They do not check the square, or whether whole point products agree between the two paths. They also have no reference outside this code base. I want tests that catch any disagreement in the square, the product or the point results, measured against an independent integer implementation, on values near the reduction's carry boundaries.

The MULX comparison test currently builds a set of operands below p. For every pair it runs M->mul once as is and once with QLCI_ECTest_PortableP256 forcing the plain path, then compares the limbs. The square is never exercised on its own. The field routines are now meant to be inlined into point formulas that exist once per product routine, so a fault in one copy of those formulas, or in a separate square path, could go unnoticed. The other reference check compares against the general big-number arithmetic. That check is useful, but it runs inside the same project and shares its conventions, for example the Montgomery factor and the limb order. A misunderstanding common to both sides would pass.

In the existing hook-only test I am adding the square comparison once per operand, in the outer loop. I move the fast and plain buffers up so the square and the products can share them. Then I compare complete point results. I take a point Q from fixed_mul with a small scalar and two fixed four-limb scalars with mixed bit patterns, each padded with zero limbs to ECC_LIMBS+1. I compute ecc_mul_secret and ecc_mul2_public under each setting of the hook. Between them these cover doublings, mixed and full additions, and the public double-base path. Both field paths fully reduce their results, so the Jacobian coordinates should match byte for byte, and I compare x, y, z and the infinity flag directly. Afterwards the hook must be turned back to 0 so later tests run the normal path.

For the independent reference I use Python's integers. A short script computes a²·2⁻²⁵⁶ mod p and a·b·2⁻²⁵⁶ mod p, taking b as the next operand in the list, cyclically. It prints both as 64-digit hex separated by a space, so each line is 130 characters with the newline. The test writes the script to a temporary path, runs it with the configured interpreter and the operands as arguments, and removes the file. If the output length is not exactly operands × 130, the test fails with a message saying python3 is needed. A missing interpreter then shows up clearly instead of as a string of mismatches.

I pick the operands to sit where the reduction's carries turn: 0, 1, 2, p−1, p−2, 2²⁵⁶−1−p, p minus that value, roughly p/2, 2²⁵⁵, 2¹⁹²−1, and a value with the top limb one below p's. Then come eight random values from a seeded generator with the top bit cleared, which keeps them below 2²⁵⁵ < p. Each operand is checked with ecc_limbs_below before use, so a typo in a constant fails plainly and does not feed an unreduced input into the routines.

This test should run in every build. With the test hooks it loops twice, once normally and once forcing the portable path. Without the hooks it stops after the first pass and so checks whatever path the processor picks. The hook is reset at the end only in hook builds. Limb conversion is big-endian hex to little-endian limbs, and the formatting goes the other way with %016llx.

The tests should pin down three things. The square and the product agree with an outside integer model on these edge values, on both paths. Square and product agree with each other across the two paths. Full point products agree coordinate for coordinate whichever product routine the formulas were built around. The new mod_half and the AVX2 table lookup are covered only indirectly, through the point products; I should check whether they need their own tests.